When the page opens a popup menu from the keyboard, for example on a focused control, the menu appears wherever the pointer happens to be. If there is no recent pointer press, it does not open at all. The page should be able to name a rectangle of itself, in logical pixels, and have the menu open just below it. When no place is given, the menu should still open at the pointer.

Today "menu:popup" reads only "items". The backend always calls gtk_menu_popup_at_pointer with the last button press, so a menu opened by a key lands at a stale pointer position. It may also never show if there has been no press, and then it is answered as dismissed. I'll have the bridge read an optional "at" field and pass the anchor or nullopt through popup_menu_impl, so every backend's signature changes, including the fake one. The GTK side will use gtk_menu_popup_at_rect with the newer of the last key or button event.

The parser in this file treats null as "at the pointer". Anything else must be an object with numeric x, y, width and height. Each value must be finite and no more than 1e6 in absolute value. I round to the nearest int with lround, and reject a negative width or height, while zero is allowed. A test should pin down that rounding (8.4 gives 8, 120.6 gives 121), that null gives nullopt, and that these fail: width -1, x of 1e6+1, a missing height, a string coordinate, and an array.